The contact solver handles four constraints at a time, one per SIMD lane, and that number is fixed everywhere: in the bundle layout, in the per-body lane gathering and in the batching constants. Machines with wider vector units get no more from it than four-wide hardware does. The solver should instead work on as many constraints at once as the wide lane type allows, eight on current targets. Batching should keep those lanes full, and results should stay the same for every thread count.

Right now the solver's bundle structures (Bundle, RowLanes, PointLanes, KinematicRates) are built from FloatLanes and Vector3Lanes, and lanesPerBundle is a literal 4. The helpers that gather bodies into lanes, lanesOf and BodyLanes, take exactly four arguments or read index[0] through index[3] by hand, and Vector3Values holds float[4]. So the width is written into the data layout and into the code that fills it. Wider hardware cannot be used without rewriting each of those places.

I'll make the width come from one source, WideLanes::width, and derive lanesPerBundle and a laneCount from it. Gathering becomes a loop that fills a float array with each lane's value, then does one load per array, through small floatLanes and vectorLanes helpers that take a per-lane pick. I'm not keeping another fixed-arity constructor for eight, since that would just move the hard-coding somewhere else. The vector ops (subtract, scale, dot, select) are already written once for FloatLanes, so I'll turn Vector3Lanes into a template, Vector3LanesOf, over the lane type. That keeps the existing FloatLanes users working under the alias and gives Vector3WideLanes the same sums in the same order. The sums need to match Math::dot exactly for the results to stay deterministic.

Wider lanes probably need wider alignment than plain operator new promises, so ScratchArray's static_assert on alignment would fire for these structs. ScratchArray should allocate and free with align_val_t for alignof(T) instead. The release call has to pass the same alignment, or the delete will not match the new.

The tuning also follows the width. batchConstraints goes from 64 to 128 so that batches still fill the lanes. bundlesPerTask goes from 8 to 4, which keeps the constraints handed out per task at 32. Comments that say "four" need updating too. Empty lanes still get no points and fixed bodies, and storeInto still skips negative indices, so a partly filled bundle of eight behaves the way a partly filled bundle of four did. For tests, the SolveBatches test should use enough pairs to reach the new threshold: with 200 pairs, the first batch closes at 128 and two batches result. The existing solver tests should confirm that the results did not change apart from lane grouping.